In the results window, switching between the thumbnail grid and the list view loses track of which file I was looking at. If I select a file in the grid and switch to the list, or switch back, the selection is gone or lands somewhere else. I then have to find the file again. The file that is currently previewed should stay the current, selected file across both listings, in either direction. Also, reloading the results while the list view is showing should refresh the list and not only the grid.

Right now btnChangeListingType just flips the listing with showListingTypeView. It then reloads the grid, or calls reloadOutlineHandler for the list. Nothing carries the current file across, so the grid comes back with its old or empty selection and the list has nothing to select. Separately, reloadCollectionView_Main only reloads collectionView when isShowingThumbView is true. When the list is up, it never calls reloadOutlineHandler, so the list goes stale.

My plan is to capture previewedRecord() before flipping the view. Going to the list, I only call reloadOutlineHandler and return. The list pane is now attached in viewDidLoad through ResultViewSkeleton::attachPanes, and it probably picks the previewed record up itself, though that is worth confirming in OutlineList. Going back to the grid, I reload and then find the record's position. For that I add a const lookup, indexPathOf, which walks arrGroups and each group's filterChildren, compares by pointer, and returns an optional IndexPath. Comparing pointers rather than file names avoids confusing two records with the same name in different groups. If there is no previewed record, or the record is filtered out, the lookup returns nullopt and the selection is left alone. When the record is found, I deselect everything, select it with scroll position Top, and set currentSelectedIndexs to match so the controller's state agrees with the view.

In reloadCollectionView_Main I add the else branch so it calls reloadOutlineHandler when the list is showing. A test should select {1,2}, switch to the list and check that outlineList's selected record is b2.jpg. It should then switch back and check that both the grid's selectionIndexPaths and currentSelectedIndexs equal {1,2}.